Each headless subcommand of vantrelmenu (snapshot, ui, report-event, junk, ram) parses its own arguments by hand and prints only a one-line usage string. Errors read differently from command to command, and no command explains what it does. I want uniform parsing, help and error reporting across all of them, with a short description of each command.

Right now the command table pairs each name with a usage string and a run function that takes the raw Arguments. Every run function repeats the same chores. runSnapshot walks its flags in parseOptions, runReportEvent checks the argument count, and runUIKitCommand branches on arguments[0]. Each one prints its own "usage: vantrelmenu …" line and returns 2. That duplication is why the messages and help drift apart. I'm moving the parsing into CLI11. Each command gets a define function that registers its options on a CLI::App and returns a CommandRun closure. The closure captures a shared_ptr to the parsed values, so they stay alive until the command runs. I could keep the usage constants and only swap the parser, but CLI11 builds usage text from the registered options. So the table's second field becomes a one-line description, and the k…Usage constants go.

A few checks have to survive the move. The range check in parseSeconds becomes a Validator on --interval. Report-event's empty-name check becomes a Validator, and EVENT becomes a required positional. For ui, require_subcommand(0, 1) keeps the bare form that shows the current settings. Junk and ram need the same conversion, and the dispatcher that walks this table needs a look so it builds subcommands from it. Tests should pin down rejected intervals, a missing or empty EVENT, and bare ui still calling show().